Several subcommands take option values on trust and catch mistakes late or never. A misspelt choice such as a wrong --delimiter, --objective or --kind, a --reservoirs outside 1 to 5, a zero --rows, or a --best-share outside 0 to 1 gets through parsing. Options that only mean something next to another one, like --european without --table, --validate-from without --validate, or --plot-format without --plots, are silently ignored. Meanwhile table, graph and regional-merge overwrite an existing output without asking. The wanted behaviour is that bad or orphaned options are refused up front with a clear message, and that these three commands keep existing outputs unless --force is given.

At the moment most entries in TableOptions and MakeCommands give only a name, a value placeholder, a help text, whether the option is required, and sometimes a group mark such as '|' or '&'. Nothing in the entry says what a good value looks like or which other option it depends on. So each command has to check its own values, or does not check them at all. A typo in a choice-valued option, or an option given without the option it modifies, either fails somewhere deep in the run or has no effect.

I want to put these rules in the option table itself. Each entry gets a value check, an optional default, and the options it needs. For choice-valued options, Choice can test the value against the placeholder that the entry already lists, such as "day|hour", "bayes|glue", "1|2|3|4|7" or ObjectiveValue(). That way the help text and the check cannot drift apart. Counts get Whole with a lower bound and sometimes an upper bound: reservoirs 1 to 5, samples up to 1000000, scale 1 to 3, first-row, rows and jobs at least 1, warm-up and max-gap at least 0. Storages, escape, alpha and initial runoff get Real(). The threshold is capped at 1 with Real(-1e308, 1), and best-share gets RealAbove(0, 1), which presumably excludes the lower bound, since a share of zero selects nothing. Doing this declaratively is better than adding more ad hoc checks inside each command. The rules show up next to the help text, and one parser can report every failure in the same wording.

Some values stay unchecked on purpose. --from and --to are dates or times depending on the data. --skip-lines mixes a count with "auto". --max-storage is a LO:HI range, and --seed, --lambda and --shard have forms of their own. --plot-format gets the default "png" and --scale gets "1", so the default lives in one place. The needs field carries the dependencies: --time-unit needs one of "--date-column --date-columns", --european needs --table, the validate-from and validate-to options need --validate, and --plot-format needs --plots. --max-gap carries "--time-column" in a later field, not the needs slot. Its exact meaning, probably an option it cannot be combined with, still needs a look in the parser. I also have to check that a needs string holding two names means "either of them", not "both".

For overwriting, table, graph and regional-merge each gain --force, and their -o help now says "--force replaces an existing one" to match input. The command bodies have to refuse an existing output unless --force is given. That change lies outside this table and still needs doing, together with whatever checks the run of each command today. graph also gets a short usage message, "graph needs FILE.out, --kind and -o", so the parser presumably needs a field in TCommand for that message.

The TOption and TCommand structures, along with the Choice, Whole, Real and RealAbove helpers, must exist with these field orders. Entries that pass {} as the check must mean "no check". Any checks inside the commands that now duplicate the table can go, but only where I am sure they match exactly.

Tests should pin down the following: a bad --delimiter or --kind is refused, and so are --reservoirs 6, --rows 0 and --best-share 0. --threshold 1 is accepted but a value above 1 is refused. --european without --table and --plot-format without --plots are refused, while --plot-format is accepted once --plots is present. --time-unit passes with either date option. table, graph and regional-merge refuse an existing -o file unless --force is given. graph without --kind prints its usage message.